The window benchmarks exit with 1 both when a figure misses its limit and when the run could not measure at all. Examples are a database that will not open or a check that fails. scripts/bench.sh needs to tell these apart so that real breakage is not read as a slow figure.

Today each benchmark's main or Run returns 2 on bad usage and 1 for everything else that is not success. That covers "cannot open", "cannot make an empty database", a subprocess run that failed, and failed checks such as EveryRebuildPainted or queriesOk/paintOk. Some of these fold the checks into the same `ok && ... ? 0 : 1` expression. A caller therefore cannot distinguish a regression in timing from a benchmark that produced no trustworthy numbers. A process killed by a signal already shows up differently, so only these two cases collide.

I'll put named statuses in the shared bench header next to PrintFigures: 0 within limits, 1 missed limit, 2 usage, 3 failed. I'll also add one helper that maps withinLimits and an optional checksHeld flag. A failed check wins over a missed limit, because the figures are meaningless then. I prefer the helper to repeating ternaries in each program, so the precedence lives in one place. Every benchmark's returns need updating, including the ones in namespace-qualified main functions. scripts/bench.sh probably needs a look to act on status 3.